Page links to card pages currently percent-encode too many ASCII characters. A blank becomes "%20", and quotes, angle brackets and various punctuation are also encoded, even though a browser would already read them as part of the file name. Only the characters a browser would otherwise misread should be encoded: non-ASCII bytes, control characters and the URL delimiters '#', '?' and '%'. Everything else in an ASCII name should stay as written, with the HTML escaping still applied afterwards, so the links stay readable.

Right now PageLink percent-encodes every byte below 0x21 or at 0x7F and above. It also encodes anything in the set of quote, '#', '%', '<', '>', '?', brackets, backslash, caret, backtick, braces and pipe. So "a b#c%d?.htm" comes out as "a%20b%23c%25d%3F.htm". Most of those characters need no encoding in a relative link inside an attribute. A browser treats a blank or a quote as part of the name. Quotes and angle brackets are handled by the HTML escaping that follows the percent-encoding.

The only real hazards are these. Bytes from 0x7F up need encoding because the browser reads the link as UTF-8. Controls below 0x20 need it too. And '#', '?' and '%' would otherwise start a fragment, start a query, or be taken as an escape. I am narrowing the condition to exactly those, so the space character 0x20 now passes through.

The header comment needs to say the same thing. The test should pin down these cases:
- "a b#c%d?.htm" gives "a b%23c%25d%3F.htm".
- A name with '"', '<' and '>' comes out HTML-escaped, not percent-encoded.
- The existing UTF-8 case still encodes.
- The apostrophe case still stays plain.